In the key assignment dialog, a new combination or macro is named in an inline editor. Clicking elsewhere closes that editor, but keys typed afterwards can still land in a field: the name just given, or an input such as the macro's play count, even though the user never clicked into it. This happens on both the combination and the macro page. Stray digits or letters then quietly corrupt what gets written to the keyboard. After the editor closes, typing should change nothing until the user clicks into a field, and a field clicked into should still accept input normally.

The dialog's name editor opens on a new preset. The click that closes it is swallowed: clicking Record while the editor is open only ends the naming and does not start a recording. That part looks intended. What goes wrong is focus. The control that had keyboard focus, the editor itself, is gone, and focus probably falls back to whatever control the dialog or window manager picks next. Often that is a real input field. Letters and digits typed then go into it. I still need to look at how focus is handed back when the editor is destroyed, and whether the fix belongs there or in the key handling of the individual fields.

The fix I want is a dialog with no focused field after the editor closes. I could instead filter keys by hand in each field, checking whether the user "really" meant to type there. That spreads one rule across several controls, and I would have to remember it for every field added later. Not giving the focus anywhere keeps the behaviour in one place. The usual click into a field still gives it focus, so no other path has to change.

There are edge cases. The editor can close on either page, so I cover both. On the combination page I close the editor with a click on Record, then switch to the macro tab and type a digit. On the macro page I close it the same way and type letters and a digit. The digit matters most. The play count field takes digits, so a stray "2" landing there would be visible in the written record. I also need to confirm that a field still works when the user does click into it. Otherwise the fix could "pass" simply by breaking input altogether.

For the test, I drive the real dialog through X11 and wait on pixels rather than sleeping: for the rename box to appear and disappear, for the recording indicator, and for a second step row. After the stray typing I record a short macro with automatic delay and one tap of A. The Times Play field has no item id I can click by, so I locate it by its layout position, scaled with the dialog's scale factor. That needs the scaling helper included. The position is the one the dialog uses for its Chinese texts, so the test depends on that layout.

The test then clicks into the field, presses End and types "2". The field read 1, so the expected record has kind 2, played 12 times, common delay 30, and A down and up. The exact bytes pin down both halves. Any stray digit that leaked earlier would change the count, and a field that ignored the deliberate click would leave it at 1. Writing to the simulated keyboard and reading back confirms the result end to end.